The station service test that follows a run live fails on builds without the embedded record store. It always expects the unit's failed result to include per-step timings, which exist only when a record is kept. The test should pass on both kinds of build.

In TokensRightsChecksAndARunFollowedLive, after a run fails at the "mac" step, the test pulls the unit's result out of the event stream. It checks the verdict, the failure code -3 with its step, and that the result contains a "steps" array starting with an "ms" field. The step times come from the record of the run. A build without the embedded store keeps no record, so that last check fails there even though the verdict and failure are reported correctly.

I'll make only the steps check conditional on st.logic->records() being present, and leave it as it is otherwise. The verdict, failure and StageFailed checks stay unconditional, since the board reports those either way. Dropping the steps check entirely would lose coverage on full builds. The later section of the test, for a station that keeps no records, already expects results to come from the board, so this matches it. A short comment should say why the check is conditional.